File / Print Setup does not reliably set up the program's printer. It does something only if a hook has been installed, and whatever it chooses is not shown to carry over to later printing. Picking a printer or output file and a number of copies there should be what a graph's print dialog starts from, and what the graph then prints to. The setup dialog should confirm with OK rather than print anything. Without this, users set up a printer that printing then ignores.

Right now the Print Setup action in AppFrame::buildMenus calls premiereHooks().setUpPrinter on vsk::processPrinter() only when that hook is set. So the menu item's behaviour depends on whoever installs the hook, and nothing in the frame owns the dialog. I want one dialog owned by the report code, reached through vsk::printSetup(parent). It should edit the shared process printer and return whether the user accepted. The frame then calls it directly, and the datalib/premiere include drops out of the frame.

Graph printing already goes through choosePrinter, a dialog hook on a QPrinter. What needs confirming is that printGraph seeds that QPrinter from the process printer's settings, output file name and copy count included, rather than from a fresh printer. If it doesn't, printGraph has to change too; I'll check that. The setup dialog should be a plain accept dialog. It needs an OK button and no Print button, and accepting must not produce a file. It needs object names on its widgets ("filename" as a QLineEdit, "copies" as a QSpinBox) so tests can drive it without a real print system.

In the graph test I'll open printSetup, set a PDF file name and 3 copies in the dialog, and accept it. Then I'll check that the printer offered to choosePrinter carries that file name and copy count, and that taking it as it stands writes the file. In the frame test I'll trigger "?PrintSetup" and click OK. It should check the button texts, that processPrinter()'s output file name is updated, and that no file exists yet.